The per-mesh services, shortest paths and parameter data, each hold a private ZtMeshRegistry member. Each one also writes its own copy of the same four forwarding methods: RemoveItem, IsMeshInMap, Clear and GetItemCount. This is duplicated boilerplate. It also means every new per-mesh service has to copy it again, and the public surfaces can drift apart. I want the registry to provide those shared operations itself, with the same names and behaviour callers use today. Each service should then only add its own AddItem and queries. Storing and fetching raw entries should stay internal to the services.

Right now ZtShortestPath and ZtParameterData each own a `ZtMeshRegistry<const X> m_items`. Each forwards RemoveItem to Remove, IsMeshInMap to Contains, Clear to Clear and GetItemCount to Size, all inline in its header. In the shortest-path source, AddItem calls m_items.Set with a freshly built graph, and GetShortestVertexPath calls m_items.Get. The registry's own methods mostly carry different names (Set, Remove, Contains, Size) from the ones the services expose, and Clear, whose name matches, is forwarded anyway because the registry is a member.

I plan to make each service derive publicly from its registry. I'll rename the registry's public methods to the service-facing names so they are inherited directly. Set and Get move to protected, together with a protected default constructor. That way only the derived services can write or read raw entries, and nobody instantiates a bare registry. Keeping a member and renaming would still leave the forwarders, and private inheritance would force using-declarations in every service. Public inheritance with a protected write path removes the duplication while keeping entry access internal.

The snag is the nested `ZtShortestPath::Graph`. A base-class template argument cannot name a type nested in the class being defined, because no member of the class is declared yet at that point. So I'll hoist it to a namespace-scope `ZtShortestPathGraph`, forward-declared in the header before the class. In the source, that means renaming the struct definition, BuildGraph's return type and make_shared call, and the out-of-line Acquire, Release and Search definitions. AddItem and GetShortestVertexPath then call the inherited Set and Get. ZtParameterData gets the same treatment, and its public GetItem wraps the protected Get. The constructors stay private, so GetInstance is still the only way in. ResetInstance keeps calling Clear, which now resolves to the inherited one. Any other code that names `ZtShortestPath::Graph` probably needs a look.

Tests should confirm that the behaviour is unchanged. RemoveItem on an unregistered mesh does nothing. IsMeshInMap and GetItemCount track add and remove. AddItem on an already registered mesh rebuilds the entry without adding a second one. A null mesh is ignored. A path query on an unregistered mesh returns false with an empty path.